Three list behaviours are wrong today.

Dragging a header separator should widen the column by exactly the distance dragged. For a column with right padding, that does not reliably hold, and a press and release without moving should leave the width alone.

If an "itemselect" listener removes the very row being selected, `SelectItem` should report failure. The removed row must not end up focused, and the row that moves into its place stays selected.

`SetItemIndex` with an index outside the list, for a row or a header column, should refuse and leave everything where it was.

I want each of these pinned by a test in the list suite, since each touches a path users hit directly. For the separator drag, the list test gives the "colname" header item a right padding of 10 and drags from one pixel inside its right edge by a scaled 20 pixels. The width afterwards must equal the old width plus exactly that delta. A second press and release at the same spot must change nothing. I suspect the resize works from the absolute cursor position measured against the item's rectangle, so padding or rounding leaks into the new width. The cleaner approach is probably to remember the press point and the width at press time, then set the width to that plus the cursor offset. That makes a zero-length drag a true no-op. It also stays right when several mouse moves arrive before the next layout, which the extended list's header item needs too.

For the selection handshake, the risk is ordering. `SelectItem` notifies "itemselect" and then most likely goes on to focus the row and report success. If a listener removed that row inside the notification, the list would hand focus to a control that is no longer in it. The test installs a listener that removes the row named by the notification's wParam, once. It then expects `SelectItem(1, true)` to return false and the manager's focus not to be the removed control. The removal itself should already have moved the selection to the row that took index 1. So after the call, `GetItemAt(1)` is the former third row and the selection is exactly {1}. Focus must still not point at the removed row after `w->Update()`, so nothing deferred restores it. I need to check what `SelectItem` reads after the notify and make it confirm the row is still its item before focusing it.

For `SetItemIndex`, an index equal to the count or negative (the test uses -5) has to be rejected before any removal or reinsertion happens. Otherwise the row can drop out or land at the end. The test checks that the count is unchanged and row 3 is still at index 3. Header columns go through the same entry point, so moving "coltype" to 3 must fail while the header keeps its three items, with that column still third.

The combo shares this row-moving and removal logic with its drop-down. Its tests ask the same out-of-range refusal of `SetItemIndex`, with every row's index still matching its position. They also ask that rows removed or added while the pop-up is open leave or join it, and that focus there does not stay on a removed row. The list fix should probably live where both can use it rather than being patched twice.

All list tests run under the suite's scale parameter, so deltas come from `w->Scale`. No assertion should hard-code pixel widths beyond the deltas.